The GUI tests read compound-string text in two overlapping ways. The shared harness has label and message readers, and a separate helper header adds its own "every line" readers plus duplicated utilities such as icon lookup, warning listing and the dispatch runner. The info-window tests pull in that extra header just to compare the multi-line name and owner labels. I want one set of text and widget helpers that every GUI test uses, so that a label's full multi-line text is read the same way everywhere and tests stop carrying their own copies.

The info-window tests include the helper header only for `all_lines`. They use it on `info_form.name_w` and `info_form.owner_w`, whose labels span lines, for example the path followed by "\n[Directory]" or "\nSize: 5 bytes". Single-line labels such as `info_form.flags_w` already go through the harness's `label_text`. One test file also keeps its own `all_lines`, which walks XmString components and joins separators with '\n'. Its comment says the harness helpers return only the first line. That gap is why the duplicate helpers exist.

My plan is to make the harness the single home for these helpers. It gets a generic `xmstring_resource(widget, resource)`, and `label_text` and `message_text` become thin wrappers over it. `has_icon`, `warnings`, `close_warnings`, `help_windows`, `run_in_dispatch` and `click` move in next to them, and the per-file copies go away. After that, the info tests can call `label_text` for every label and drop the extra include. Another option is to keep `all_lines` and switch single-line checks over to it. I don't want that, because it leaves two readers that can disagree about the same widget. One reader that always gives every line is simpler.

The risk is in `xmstring_text`. The multi-line expectations only hold if it appends a '\n' for each separator component rather than stopping after the first segment. I need to check it does this, including locale text components, and make it do so if not. Single-line labels are unaffected, because a string with no separator reads the same either way. A null XmString should still give an empty string. The other test files need the same treatment. The warning test should switch to `message_text`. The run-prompt test should read `XmNselectionLabelString` through `xmstring_resource`. Calls to `appears_within_seconds` should become `appears_within`, which I still need to confirm exists in a shared place. Once nothing includes the helper header, it can probably be removed.

The existing assertions already pin down what matters. The directory case should give the path plus "\n[Directory]". The owner text should span three lines, ending with the group id. The unknown-UID case should read "Owner's UID 54321 - Unknown UID!\nOwner's Group ID: 777". The warning messages should compare equal in full, with `line_count` still agreeing. If any of these collapse to their first line, the shared reader has regressed.